The main form always builds its three editors (observations, hypotheses, groups) itself, so tests and other callers cannot put in their own editors. Callers need a way to supply the editors when the form is constructed, with today's editors kept as the default.

Right now the TLumenForm constructor loops over dtObs, dtHyp and dtGrup and calls CreateEditor(Type, *this, Stack) for each. It then adds each result to the Stack widget and keeps it in Editors for the whole run. Because that call is fixed, nothing outside the form can decide which editor goes into a slot. A test that wants a stub editor, or a caller that wants a different one, would have to subclass the form or change CreateEditor globally. I'd rather have an optional factory argument with the same signature as CreateEditor: a std::function taking the data type, the host and the parent widget, and returning a TEditorBase pointer. It defaults to empty, and the constructor falls back to CreateEditor whenever the factory is empty. That way every existing call site, including ones that pass only SplashWaitMs, keeps its behaviour.

The header needs the type alias, a default argument and an include of <functional>. The factory is called once per type, so it must return a valid widget each time. Parenting to Stack is probably still expected, since addWidget follows. A test should build the form with a factory that records the types it receives and returns stub editors. It should check that exactly three calls happen, for the three data types, and that the stubs end up in the stack. A second case should check that an empty factory still produces the default editors.